The file-format tests (Honegumi, Honegra, Tegaki and likely others) each set up the same fixture by hand. Each declares its own model store, scripted messages and temp directory, and builds the same 12 x 12 post and 12 x 18 girder, fixing a node the long way. The copies drift and hide what each test is really about. The setup should live in one place, and each test should keep only what sets it apart.

HonegumiTest derives straight from the gtest base and holds its own store, the reference m, msg and dir. Its make_frame calls add_member twice, one 300-high post and one girder 90 long on its top, then check_size and assign_materials. It then saves level names, builds a Fix on node 0's code with number 1 and all three directions fixed, and sets a load at the girder's free end. HonegraTest repeats the same members but fixes number 3, and TegakiTest repeats the same members too. I want a shared base fixture in files/tests that supplies m, msg, dir, a post-and-girder builder and a fix helper taking the node number. Each test class then derives from it and drops its own includes of test_dir, maintenance, model_builder and scripted_messages.

One thing to watch: Honegumi's fix also sets the node code via set_code, and Honegra's does not. The shared fix_node has to produce a record these tests still accept; that needs a look. The member, m and msg names must stay as they are so that the test bodies compile unchanged. save_level_name stays in Honegumi's own make_frame, because Honegra does not call it. The existing tests are what pin this down.